Titles in the merge report and in the window's near-match view can hold combining marks. Today these marks show as part of the character before them, so "é" composed and "e" plus a combining acute look the same. The report should write such marks as escapes like \u0301. The window and the report should escape exactly the same characters, so that a title reads the same in both.

Right now the text table's NextPiece does its own escaping. It decodes UTF-8 and writes bytes that are not UTF-8 and control characters as \xNN. It writes the no-break space and the byte-order mark as \u00A0 and \uFEFF, and it puts a backslash before a backslash or a double quote. The window's Visible does something separate and only replaces U+FEFF and U+00A0. A combining mark passes through both, and wcwidth probably gives it zero columns, so it merges into the character before it. Near matches that differ only in NFC form then look identical.

I want one source of truth in ShownBytes, not a third hand-made list. TextTable will call TakeShownPiece with kEscapeQuotes | kEscapeInvisible. Visible will test IsInvisibleInTitle for each code point and write \u with at least four hex digits. The comment on Shown has to name those escapes and \u0301. Each escape should count as one column per character in the width limit. A test should check that a decomposed "é" shows as e\u0301 in both places and that cutting to maxWidth never splits an escape.